The names and units of the characterization figures are typed out by hand in several places: the stored results figures, the --json output, the datasheet table, the limit parser, and the station summary. Examples are "inl_best_fit_lsb", "offset_error_mv" and "LSB". Each copy could drift from the others. A renamed figure or a changed unit would then be stored under one key, printed under another, and limited under a third, and nothing would catch it. I want every one of these places to read each figure's identity from a single definition, with today's names and units kept exactly as they are.

At present, storedFigures in the characterize report passes string literals to its add helper, such as "zero_code_error_mv" with "mV". Its INL/DNL loop iterates over tuples of a C-string name, a span pointer and a limit pointer. It skips DNL by comparing std::string(name) against "dnl_lsb" when f.steps is empty, and it hardcodes "LSB" for the _min and _max entries. The JSON writer, the Datasheet table, the limits Bound table and the station summary each carry their own copy of the same names. The limits table also carries a short key like "inl" plus a human figure label. Those are the facts that currently drift.

I'm introducing one shared description per figure in measure: name, unit, heading, a perCode flag and a limitKey. The other files already use it, so here I swap the literals for kZeroCodeError.name / .unit and their siblings. I could have kept a local table of names in this file, but that would just be another copy. The per-code loop now holds a pointer to the kind instead of a name. That lets the DNL skip compare pointers (kind == &kDnl) rather than strings, which is cheaper and no longer breaks silently if the name changes. The _min/_max suffixes are built from kind->name into a local std::string. The .c_str() then points into a temporary that lives until add returns, as before. I also have to check that add copies the name instead of keeping the pointer.

The monotonic figure and the early return when f.response isn't Follows stay as they are. "monotonic" remains a literal because it has no unit or limit to share. The limit argument for each entry is unchanged, including std::nullopt for the smallest step.

A test should pin the exact stored figure names and units for a Follows result with and without steps. It should confirm that dnl_lsb_min/_max are absent when steps are empty and that the inl keys come out as inl_best_fit_lsb_min and the like. It should also check that these names match what --json emits and what the limit parser accepts. Any accidental rename would then show up as a failure rather than as a silent mismatch.